The shared unit-test fixture is awkward to reuse. Tests that want the main window open write `AppTeste f(true)`, and the bare `true` says nothing at the call site. The recorded command answer counts every reply but never complains when a command answers twice, so that fault passes unnoticed. Because of this, another test file keeps its own answer recorder that does flag it, plus its own file-reading helper. We want one fixture that every suite can use, that reads clearly where it is built, and that fails any test in which a command answers more than once.

Today `AppTeste` takes a `bool com_janela` and calls `criar_principal()` when it is true. Every caller passes a literal `true`, which is unreadable at the call site. I'll replace it with a small two-valued enum, `JanelaInicial` with `Nenhuma` and `Principal`, defaulting to `Nenhuma`. That keeps the same behaviour while naming the intent. A named constructor or a second fixture type would also work, but the enum keeps the single explicit constructor and changes the call sites mechanically. I have to update every `AppTeste f(true)` and `AppTeste f{true}` across the guard, start-window, window-event, user-agent and command suites, and then check that nothing else still passes a bool.

`RespostaTeste::responder` increments `m_respostas` under the lock and overwrites the resolved flag and value, so a second answer silently replaces the first. The HTTP client test carries its own `RespostaGravada` only because it rejects a second answer with `ADD_FAILURE`. I'll move that check into `responder`: if `m_respostas` is already above zero, report the failure with the dumped value and carry on recording. I use `ADD_FAILURE` rather than an assertion because the answer may arrive on a worker thread and the test should keep running. This means the header now includes gtest directly.

The inline `ler_arquivo` here returns an empty string for a missing file. That is probably superseded by a shared byte-reading helper, since the other suite moves to `teste::ler_bytes`. I'll drop it along with the `<fstream>` and `<iterator>` includes, but I still need to check that no other test calls it. Once that is done, the HTTP client test can derive its `Cliente` from `AppTeste` with the main window and use `RespostaTeste` and `esperar_ate` from here. A useful check is a command that answers twice, which should now fail in any suite.